The event-firing methods of COrbelCtrl are written inconsistently. Short ones with no arguments, or with a single argument, sit on one line with their braces: FireYield, FireGetNextOLEID, FireGetNextResourceID, FireBusy, FireExit and FireOnGetSystemScripts. Every longer one has a multi-line body. The control's other source file has the same mix. I want all function bodies laid out the same way, with the body on its own line, so the files read uniformly and future edits don't produce formatting churn. Nothing about behaviour should change: each event must still fire with exactly the same identifier and arguments.

Right now the short Fire methods put the entire definition on one line. One example is "void COrbelCtrl::FireBusy(bool bBusy) { FireEvent(eventidBusy, {bBusy}); }". Neighbours such as FireFolderChange and FireSelectTiff already put the FireEvent call on its own indented line. The split is purely about length: whatever fits within the column limit got collapsed onto one line. That is the usual result of a formatter that allows short functions on a single line. The other file shows the same pattern. OnPropertyChanged and QueryClose are collapsed. The constructor's initializer list is wrapped onto a second line even though it would fit on one. The RequestResult call is wrapped at an awkward point inside the braced list.

Expanding only these six definitions by hand would fix this file today, but the mismatch would return the next time someone runs the formatter. The better fix is probably in the shared formatting settings: disallow single-line function bodies and let the tool reflow everything. That would also account for the other file's changes. The constructor initializer and the RequestResult arguments get repacked, which suggests the line-breaking rules are being adjusted along with the short-function rule. I still need to look at the project's formatting configuration to confirm which options drive this. I also need to check whether other files in the project pick up similar reflows, so that all of it lands together instead of piecemeal.

The only edge case that matters is correctness. Every body must keep the same event identifier and the same argument list in the same order: eventidYield with no arguments, eventidBusy with bBusy, and so on. A test gives no new behaviour to pin down. The useful checks are that the build still succeeds, that any existing event-dispatch tests still pass, and ideally that running the formatter a second time leaves the tree unchanged, so the new layout is stable.